A Content-Type value missing its ";" before the first parameter should be recognised and repaired. Today the "plain type/subtype" check counts only space and tab as blanks, so it can disagree with the blanks the rest of the parser recognises. That can wrongly skip the repair and leave the entity with a garbled type.

In EntityFields::note, plain_type decides whether a Content-Type main value can skip parse_with_semicolon. Today it needs a '/' in main and none of the characters space, tab or '=' found by find_first_of(" \t="). That hard-coded set is a separate idea of "blank" from is_blank, which the parser probably uses elsewhere. If is_blank accepts anything beyond space and tab, a value like "application/pdf" followed by such a blank and "name" passes as plain. The repair is then skipped.

I will test each character with is_blank(c) || c == '=' through std::none_of, which needs <algorithm>. That keeps one definition of blank instead of growing another literal set. The '/' requirement stays as it is, so an empty main is still never plain. I still need to check exactly which characters is_blank covers. Tests should pin down three cases. A plain "text/plain" is not reparsed. A value with '=' still goes to repair. A value split by a blank that is_blank accepts but space/tab alone did not, if any exists, now gets repaired.